The preview window's header declares its classes and free functions at global scope: the sheet widget, the return preview dialog, the drill-down dialog, the list-procs struct and the open function. Everything they use lives in the vantrel namespace, so the header spells vantrel:: on every type. This makes it the odd one out next to the module code it belongs with, and it leaves names like TPreviewSheet loose in the global namespace. The preview window code, along with its printing helpers, should live inside vantrel. Tests and other callers should reach it by its qualified names.

Today this header declares TPreviewListProcs, TPreviewSheet, TFrmReturnPreview, TFrmPreviewDrill, PrintCommandIcon and OpenReturnPreview at global scope. Every module type they touch is written out in full: vantrel::TSummaryPreview, vantrel::TPreviewPageLayout, vantrel::TPreviewPageMarks, vantrel::TModuleContext, vantrel::TSummaryCellRef. The source file does the same in its bodies, with vantrel::PaintPreviewPage, vantrel::PreviewTitle, vantrel::LoadSummaryPreview and so on. The UI layer sits outside the namespace that owns its data. Global names such as TPreviewSheet risk clashing with other units.

My plan is to open namespace vantrel after the forward declarations and close it at the end of the header. Then I can drop the vantrel:: prefix from every member and parameter. The forward declarations stay global on purpose: the Qt classes, TInvoiceListView and Txxqtfpxx are declared at file scope and must keep naming the global types. If I moved them inside, they would declare new vantrel:: types that never get defined. The base class Tfrm_CustomDlg and the button type TModalSpeedButton are used unqualified. Lookup from inside vantrel still finds them at global scope, as long as nothing in vantrel shadows those names, which is worth a quick check.

The other approach the code suggests is to keep the global declarations and add using-declarations. I would rather move the definitions, so the UI types belong to the module like the rest of it. The source file follows the same pattern. It opens vantrel before its anonymous namespace and then sheds the prefixes in MeasureCaption, ToolTipAt, paintEvent and the constructors. The print helper header gets the same treatment: TListPrintHeader, PrintPreviewPage, ShowPreviewPagePrint and CurrentListHeader move into vantrel, because the preview window calls them unqualified. Its source file probably needs matching namespace wrapping, or the definitions will not match the declarations and the link will fail.

Moving these classes changes their qualified names. Q_OBJECT still works inside a namespace because moc emits fully qualified names, but object-name lookups are unaffected either way since they use setObjectName strings. The caller that builds TPreviewListProcs and calls OpenReturnPreview, probably the invoice manager, still needs a look. It must qualify the names, or it will fail to compile. Any signal/slot connections or qobject_cast that name these types in other files need the qualified form too.

The tests should pin down that the window still builds and behaves the same through the qualified names. That means constructing vantrel::TFrmReturnPreview with vantrel::TPreviewListProcs, finding the vantrel::TPreviewSheet by object name, checking its figures and tooltips, and clicking through to vantrel::TFrmPreviewDrill. The existing preview window tests already exercise all of this. They only need their spellings updated, and a clean compile plus the same passing assertions confirm the move changed nothing in behaviour.